The paint test fixture computes the range record in bars[0] with its own hand-written loop. The fuzzer and the chart code already use a shared routine for this. The fixture should get bars[0] the same way, so the test follows any change to the real behaviour and cannot quietly drift from it.

The fixture builds test data, applies damage to bars[25], and then fills bars[0] itself. It resets the record to BarRecord{}, takes High and Low from the first bar, widens them over bars 1 through barCount, and keeps the largest Volume seen. Only after that does it call deriveSeries. The fuzz harness already sets bars[0] with rangeRecord(base, bars.data() + 1, count), from core/barload.h. I'll call that here too, with an empty BarRecord as the base, the same pointer offset and d.barCount.

One thing I need to check is whether rangeRecord matches the loop. The loop seeds High and Low from bar 1 rather than from the base, and takes a max on Volume starting from zero. If rangeRecord seeds from the base record, a zero base could pull Low down to 0, and the expected pictures would shift. The fixture needs the core/barload.h include. In the fuzzer, the local step helper has already gone in favour of skipFailing from chart/skip.h. Existing paint tests should pass unchanged, which pins down that the two computations agree.